A slider drag can outlive its mouse button. If pressing the slider takes focus from a field whose commit opens a message box, the box gets the mouse, but the slider still thinks it is pressed. The same happens when the release lands outside the program. The thumb then keeps following a bare pointer. A press that lost its mouse, or whose release never arrived, should end cleanly instead of dragging on.

Today CBitmapSlider::OnLButtonDown calls SetCapture, then SetFocus, and then sets m_bLButtonDown unconditionally. It moves the thumb through OnMouseMove and starts kMovingTimer. SetFocus can make the field being left commit its value, and that commit may open a box that takes capture. In that case the slider sets up a drag it no longer has the mouse for. OnMouseMove also ignores the button state, so a release it never hears leaves it dragging indefinitely. The graph and spin controls in this same work get equivalent guards, so the slider should behave the same way.

My plan is two checks. After SetFocus, if GetCapture() is no longer this window, return before anything is grabbed. In OnMouseMove, treat a move without MK_LBUTTON as the release. If the slider still holds capture, ReleaseCapture is enough, probably because the existing capture-loss path tears the drag down. Otherwise call EndDrag directly. Because OnLButtonDown forwards its flags to OnMouseMove, the flags passed on need MK_LBUTTON ORed in, or the new check would end the press at once. A test should pin down that a move with no button held changes neither the position nor capture, mirroring the new graph test.